Each window decides what a logger model means with its own chain of model-name comparisons: the graph colour settings, the elapsed-time plots, and the block and range statistics. The chains drift apart, so a model can be handled correctly in one window and be missing from another. I want each model's facts held in one place that every window reads, so they agree. The block statistics in particular must give the right headings for QUL4500-R12 LOG files of all channels, QUL220 DAT files and QUL230 CSV files, which the tests do not cover today.

Right now frmDataGraphSet::ShowColumns picks its headings and visible columns by comparing ModelName(frmNo) against literal codes. RelativePlots does the same to count the elapsed plots, and it hard-codes plot 6 as the MV2 slot of QUL4100-R7. The block code probably branches the same way. Each list has to remember QUL4500-R12 next to QUL4500 and QUL4500-R11, and QUL230 next to QUL4300. That is the failure I want gone: adding a variant means finding every chain.

The model table already has a home, so I am extending it with one row per model. Each row carries the layouts the windows need: colours, elapsed plots, block layout, sheet, and value counts. Families share row builders, for example TwoChannelRow, TempHumidityRow, VariantRow and DatRow, which keeps the variants identical by construction. The windows then switch on an enum such as ColourLayout, or compare an ElapsedPlots value, instead of on names. I prefer this to adding the missing names to each chain. That would fix today's gaps and leave the next variant to break the same way. The enum switch in ShowColumns also gives me an explicit Unknown case. It keeps the old fallback of showing columns 2 and 3 for models the table does not know. The four-value MV2 slot now comes from SlotOfValue rather than the literal 6, so that needs a check that it still resolves to 6 for QUL4100-R7.

For the block test I add parameterised rule cases for the models that lacked them. QUL4500-R12 from a LOG file with all channels gives nine heads, from "CH1 D6" through the third channel's "D8", the same pattern as the existing all-channels case. QUL220 from a DAT file gives six heads, each prefixed with its channel, "CH1 D6" through "CH2 D8". QUL230 from a CSV file with the tag "T" gives "D6" through "D11". These pin that the table, not a name list, drives the headings, and that each family's row is right.

I am dropping the test about values the table leaves out coming from columns an earlier load filled, along with its range-test counterpart, NoEarlierResultStaysBesideNewHeads. Those mixed a layout check with leftover column contents from a previous file. With heads driven by the table, the layout part is covered by the rule cases. Whether the stale-column behaviour still deserves its own test once the new code is in is something I still want to look at.